CommApiBase::GetTickCount reads a full-precision monotonic clock on every call, although a tick count only needs millisecond values at kernel-tick granularity. It is probably called often, so it should cost less to read and still return monotonic milliseconds that wrap as a DWORD.

Right now GetTickCount goes through std::chrono::steady_clock::now(), casts time_since_epoch to milliseconds and truncates the result to a DWORD. On Linux that is a high-resolution CLOCK_MONOTONIC read. It is the correct value, but it is more precise than a tick count has ever been. A Windows-style tick count moves in steps of a few milliseconds, so CLOCK_MONOTONIC_COARSE meets the contract and is much cheaper to read. I am going to call clock_gettime directly, which means including <ctime>. I would rather not lean on steady_clock, because the standard does not say which underlying clock it uses.

Not every platform has the coarse clock, so if clock_gettime fails I fall back to CLOCK_MONOTONIC. I build the milliseconds as tv_sec*1000 + tv_nsec/1000000 in uint64_t and only then truncate to DWORD, so the usual wraparound stays the same. A test should pin down two things: successive calls never go backwards (modulo the wrap), and the difference across a Sleep of a known length comes out roughly that length, allowing for coarse granularity.